The widget test classes use an abbreviated "Tst" prefix: TstWButton, TstWLevelButtons, TstWCmdButton, TstWTextLink and likely others. This is inconsistent with the naming wanted across the test suite. When a test fails, the class name appears in the test output, so the odd prefix is visible and harder to search for. Please rename these classes so they follow a single, readable "Test" naming convention. Test behaviour, the test slots and the data rows must not change. The test files and their generated moc includes keep their current names.

Every test class for the button-like widgets is declared with a "Tst" prefix. In the button test file, TstWButton is a QObject with private slots. Each slot is defined out of line as TstWButton::something, and most slots come in pairs with a matching _data function. The class name appears in three kinds of places: the class declaration, the qualifier on every member definition, and the QTEST_MAIN macro at the bottom. QTest uses that name when it prints results. The level buttons, command button and text link tests follow the same pattern with their own class names.

Nothing is broken at runtime. The issue is naming: the prefix is an abbreviation that does not match the "Test" convention we want to use consistently. That matters when grepping failure output or when several test binaries are listed together. I'll rename to the spelled-out "Test" prefix in every widget test file at the same time, so no file is left in the old style.

I'm only renaming the class identifier. I'm not touching the file names or the tst_wbutton.moc include. The moc output file name comes from the source file name, not the class name, so the include has to stay as it is. Renaming the files too would mean editing the build description as well, and would widen the change for no gain. Keeping it to the class name keeps it mechanical and easy to review.

The main risk is a missed qualifier. Any member definition still written as TstWButton:: would fail to compile, because that class would no longer exist. The compiler would catch it, so a partial rename cannot pass silently. The QTEST_MAIN argument needs to change as well, otherwise the macro instantiates an undeclared type. Things inside the anonymous namespace stay as they are: fixtures such as Button, Steps, Command and Link, and helpers such as waitForHoldToEnd. Slot names, QTest::addColumn names and newRow labels are all unchanged, so data-driven lookups by column name still work. I should probably check whether any CI scripts or test filters match on the old class names, because the reported test function names will now start with the new prefix.

The same edit applies to TestWLevelButtons, TestWCmdButton and TestWTextLink, each with its own QTEST_MAIN line that I'll need to confirm. There are probably other widget test files using the old prefix that I should sweep with a search for "class Tst" and "Tst" followed by "W". That way the convention ends up fully consistent rather than half applied.

No new test is needed, because the behaviour is identical. What I'll verify is that each test binary still builds and runs, that it reports the same set of slots and data rows as before, and that the class name printed in the output is the new one. A before/after comparison of the list of test functions is the most direct way to show the rename dropped no slot.